Today a runtime error raised inside one of the main window's event procedures can escape into Qt's event loop. Instead it should be reported to the user as an untrapped error, and the window should stay open and usable. The window's public surface should also stop exposing its engine objects.

Right now frmMain's event procedures run straight from the signals that bindControls connects, probably with no handler around them. A runtime error from the engine (runtimeerror.h is coming into the source) therefore unwinds into the Qt event loop. Qt does not support exceptions passing through that loop. I don't want a try/catch in every procedure, which would be easy to forget on the next one. So I'm adding one private trap template that runs a procedure, catches an escaping runtime error and reports it as untrapped through the message box. An on() helper connects a sender's signal to a member procedure through trap, so every binding gets the guard the same way. The report itself needs to be plain enough that it can't throw again.

The calc() and keystroke() accessors exist only so tests can look inside. I'm removing them and adding private inputsValid() and chartShown() predicates for the form's own state checks. The tests stop asserting on the engine pointers: startState loses that check, and the close-order probe records its flag without reading window->calc(). A new test should raise a runtime error inside a procedure and check that the message box double records one report. It should also check that the window still responds afterwards.